Queries that differ only in a quoted text value are each prepared afresh today. A text with `WHERE Code = 'a1'` gets its own prepared statement, and so does the same text with `'b2'`. The cache of idle statements fills with near-duplicates, and preparing costs more than running most of a request's queries. Requests for one company repeat the same texts with different codes and numbers. Texts that differ only in quoted values should share one prepared statement and still answer exactly as if each were prepared on its own. Anything that cannot be shared must keep working as it does now.

Right now the handle keeps idle statements keyed by the exact Jet text plus the schema id. `TakeStatement` and `KeepStatement` take the full `jetSql`, and `Statement` remembers `jetSql_` so it can hand the statement back when done. Two texts that differ by one quoted code are two keys, and each costs a preparation and a slot. The existing test reflects this: five texts end up as five kept statements.

I want a second kind of key: the text's shape. The shape is the Jet text with every quoted string ('…' or "…") replaced by a marker, with the string values pulled out in order. The shape is prepared once, and each run binds its own values. The key becomes generic, so I rename `jetSql`/`jetSql_` to `key`/`key_` and widen the comments. `KeptStatement` gains `slots`, which records which quoted text each SQLite parameter takes. The translator may reorder, drop or repeat expressions, so parameter order need not match the order of the quoted texts. `Statement` gains a `values` argument, defaulting to empty so existing callers are unchanged, and stores `slots_` and `values_` so it can rebind them. `Connection::Impl` gets a private `PrepareShape` that returns null when the shape doesn't serve, and `Prepare` falls back to the present path. I'm keeping this as a separate path rather than making every prepare go through shapes. Texts with their own `?` parameters, unterminated quotes, brackets or `#date#` literals, and odd bytes are better left exactly as they run today.

The shaping has to follow the tokenizer's view of quotes. Doubled quotes ('' and "") unescape to one character. Quotes inside `[…]`, backticks and `#…#` are not strings. A `?` inside a quoted value is part of the value. The marker must be a byte no real text contains; the test uses `\x01`. A text that already holds that byte, or an embedded NUL, must not be shaped. A text with no quoted values gains nothing and should not be shaped. Unterminated brackets, quotes or dates give no shape, so the normal path reports the error.

Bound values have to compare the way literals did. The column in the test uses `COLLATE JETTEXT`, so a trailing space or a case difference must answer the same through a bound parameter as through an inlined literal. That depends on the translation, which I still need to check in `PrepareShape`. If the translation folds a literal into something a parameter cannot stand for, the shape should decline.

Tests should pin down `ShapeOf` for each tokenizer case above, in both directions (shaped and refused). The kept-statement test should now expect 3 kept statements instead of 5: the texts with different numbers are still separate, and those differing only in quoted values share one. A new test should show that every bound value answers as it would written inline.